In modern mode, we need assurance that a fetched message is saved exactly as it was sent. Messages with lines the server must dot-stuff (".", "..", ".x", "...y"), lines that look like POP3 status replies, or very long lines must round-trip byte for byte. Attachments must also be extracted intact. Otherwise, mail archived by modern mode may not match the original.

Modern-mode fetching against the real server already has a test, and it checks agreement with Python's email package. Nothing yet pins down the raw message file against the dot-stuffing cases. Those are the lines the server transmits with an extra leading dot and the client must unstuff. A line of just "." is the case most likely to be confused with the end-of-message terminator. A body line beginning "+OK" could be misread as a status line if framing drifts. A 3000-character line checks that no fixed-size line buffer truncates or splits content.

I'll build one multipart message containing all of these, plus an attachment whose body itself starts with dot lines. I'll store it through the existing putMessage/withLineFeeds helpers and fetch it with fetch(folder, "modern", 1). Then I'll assert that message.eml equals the CRLF original exactly and that att/dots.txt is ".\r\n..a". I'll also check that the attachment name appears in debug text and that the relevant statistics counter is 1. The indices debugText(0, 29) and pelStatistics(0, 22) probably need confirming against their definitions. If the fetch path mishandles any of these cases, that code needs fixing as well.